In the asset item panel of the VAT/asset screens, a wrong date or amount is not handled reliably. Examples are "14032025", "31-02-2025", an amount too large to store, or just "-" or "+". The user may leave the field by Tab, a click elsewhere, the navigator's check mark, closing the page or another command. In every case the field's own message must appear. The typed text must stay selected in the field, with the focus still there. The item must be neither stored nor closed: a new item must not silently get today's date, and a sale date must not become empty. Once corrected, the check mark must store the item.

A second problem: after deleting an item and confirming the question with Return, the keys typed next must not land in a field of the item shown after it.

The screen test already covers page switching and the register keeping its page, for example registerHoudtPaginaVast. Nothing pins down what happens when a refused value sits in an item field of TTbsMutAfs and the user leaves it. Related checks in other screens' tests now expect "-" in a number field to be refused with "De ingevoerde waarde is niet correct: verander de waarde of druk op ESC" and not stored as nothing. The asset items need the same guarantee. The likely failures are a date editor that falls back to today or to empty when it cannot parse the text, and an amount that is dropped instead of refused. I still need to check which code paths do this for each way out.

I want one data-driven test, verkeerdeInvoerInItem. Its columns are whether the item is new, the field, the bad text, the way out, the correction, the stored form and the expected message. Date fields use the per-field text "De ingevoerde datum bij %1 is niet correct: gebruik dd-mm-jjjj". For Datum2 the label is "Datum Percentage/Bedrag 2", not the column name. The rows mix digits without dashes, 31 February in Aanschafdatum and Verkoopdatum, a 20-digit Aanschafwaarde, and "-" or "+" in Verkoopwaarde and AfschrPer01. The ways out are the Opslaan button, Tab, a click on Omschrijving, SpdSluit and SpdBOvergangsrechtEnkel. That covers key, mouse and page-command paths. A new item is started with the navigator's Toevoegen, and the state is checked to be Toevoegen.

To prove nothing was written, I read the column straight from the database with a group_concat over AfschrijvingItems ordered by rowid. I compare it before and after the refused exit, which is stricter than looking at the dataset. After the message, the test checks the same things the user would see. The text and its selection are unchanged, the edit has focus, PanelOnder is visible and the table is still editing. Because the selection is kept, typing the correction replaces the bad text, as a user's typing would. The final check after Opslaan is no message, no longer editing, and either the old rows plus ";Printer|…" or just "Printer|…". Amounts come back scaled, so 15000 reads as 150000000, which probably reflects the currency's storage. I type with QTest::keyClicks rather than setText so that the editors' own input handling runs.

The deletion case needs a different setup. It is about focus after a real modal question and the window's reactivation. Synthetic keys and the scripted message handler would hide exactly that, so naEigenVerwijderingOnderX requires real keys (ECHTE_TOETSEN_NODIG). It installs QtMeldingAfhandeling so that a real TFrmDialoog appears, and restores the previous handler with a qScopeGuard. It adds a second item, "Bureau", so that another item is shown after the deletion. It puts the focus in JvDBDateEditAanschafdatum, deletes through a real click, and lets a 10 ms timer record the dialog's label. The timer presses Return only after PauzeMs plus 300 ms, so the dialog is settled first.

After the deletion the window must be active again and one item must remain. The question must be exactly "Weet u zeker dat u dit item wilt verwijderen ?". Typing "15" with pauses must leave Aanschafdatum at "01-02-2024". Nothing may be editing, the focus must be outside PanelOnder, and the keys must have ended up in EditZoeken.

The file needs headers for EchteToetsen, FrmDialoog, QtMeldingAfhandeling, DBNavigator, BerichtenDoorlaten, QDialog, QElapsedTimer and QScopeGuard, and the three new slots must be declared. Any production fixes these tests expose go in the editors and the page, not here.